Starting a task in beginTask reads its source, destination and confirmation setting one field at a time, and the question and title separately when confirmation is on. Each of these reads goes back to the record store, so one task start pays for up to five lookups of the same record. The fields read at different moments could also come from different states of the record. The record should be read once per task start, with every field taken from that single read. Behaviour seen by the user should not change.

Right now beginTask calls readTaskField for SourceFile, DestinationFile and ConfirmationOn, each checked for failure in turn. If ConfirmationOn equals "1", ignoring case, it also reads ConfirmationQuestion and ConfirmationTitle. Each of these calls probably loads the record again on its own. That repeats work, and the five values are not guaranteed to describe one consistent snapshot of the record.

I want a single db::readRecord(recordNumber) at the top. If that read fails, I return its Status, the same way the per-field failures are returned today. After that, every value comes from db::fieldValues at the slot constants for source, destination, confirmation flag, question and title. I'll copy the values into local QStrings rather than hold references. getFileStamp, getFileVersion, confirmTask or decline might trigger another record read before startTaskCopy runs, and that would overwrite the shared buffer. One thing changes on errors: a missing question or title used to produce its own error status, and now only a failed record read does. I need to check that the slot constants match the TaskField meanings and that readRecord fills every slot. The confirmation check stays case-insensitive against "1", and the stamp and version are still taken before the question is asked.

Tests should cover three cases. A failed record read returns that status and never calls confirmTask or startTaskCopy. When confirmation is off, the copy starts with the right source and destination. When confirmation is on, confirmTask gets the title and question in the correct order, a "No" leads to decline with the source's stamp and version, and a "Yes" starts the copy. If the database can be instrumented, a test should also confirm that the record is read only once.